Loading parameter files is slow, and much of the time goes into how the database layer copies each value before we convert it. I want loading to get faster, but files written by other programs must keep reading exactly as they do today. Such files may leave the Settings fields untyped and store numbers as integers, real numbers, text or raw bytes, and names in any script, or as numbers or Null. Each of these must give the same parameter values and names as now, with no messages. Otherwise existing users' files quietly change meaning.

Today the loader reads Settings through QSqlQuery, so every field arrives as a QVariant whose type follows SQLite's storage class. Our conversion handles each one. DatabaseFields' Number takes a QString through the fast plain-integer check and falls back to Vb::CDbl for anything else, such as a plus sign, a fraction or more than nine digits. Other variant types go through a general conversion that throws TypeMismatch if it fails. Text returns an empty string for Null and toString otherwise. The existing tests all use files we wrote ourselves, and we store every value as text, so those tests only exercise the text route.

I am moving reads (FirstRecord, LoadFactoryTables) onto a thin query over the SQLite C library to drop Qt SQL's copies. That means I now produce the QVariants myself. The risk is plain: if an integer column, a REAL, a BLOB or a Null comes back with a different variant type than before, or a non-ASCII string is decoded differently, then values shift without any error. I would rather pin the old behaviour with a test than reason it out type by type. Testing the new reader in isolation would miss how its values flow into Number, the rounding and the parameter fields, so the test goes through LoadSettingsFromFile.

The test saves a normal set first. It then rebuilds Settings without column types, copying the rows in rowid order so untyped storage is allowed. It overwrites one field of tag 300 with a raw SQL literal, loads the file, and expects no scripted messages. The case list covers a plain integer and a negative one, and the real 6.5, which reads as 6 (half to even). The text '7.5' reads as 8, which is also half to even. Ten-digit text skips the fast path, as does '+12'. It also covers '-0', bytes whose content reads as 42, a name with an umlaut, a BMP symbol and an astral emoji, a name stored as the integer 77, and a Null name, which must read as empty. The test reads back the touched field and compares it as a string. It also checks that tag 301 still reads 7301 and "File 301", so one odd row does not disturb its neighbours.

Writing stays all-text, so the save side only needs to keep binding text, including the empty text for empty names. The reader must hand back variant types that match these cases, probably integer, double, byte array, string and null as Qt did.